The level table keeps each per-player stat column as a vector of vectors, so every player's steps sit in separate allocations. It should use contiguous grids instead. Resizing must still zero new cells and keep existing ones. The file reader needs a sizing that leaves cells unset, and a failed read must never leave cells unset.

Right now LevelTable::resize calls fitRows on each nested-vector column, and on experience, and then fits reserved to the step count. Once the columns become Grid<float> and Grid<int32_t>, fitRows no longer applies, so resize should call the grid's own resize on each column. That keeps the stated contract: new players and steps are zero, and existing cells are kept. The binary reader overwrites every cell, so zero-filling first is wasted work. I'm adding resizeForOverwrite, which calls each column's resizeForOverwrite and still fits reserved. The reader has to earn that shortcut. On a mid-file failure it zeroes whatever it has not reached, using zeroFrom, before rethrowing.

The other changes follow from this. Grid rows are views, so callers take them by value instead of by reference. The JSON walker names each row before it fills it. Tests write rows with ranges::copy. A test should pin down that resize keeps old cells and zeroes new ones, and that a read which fails partway leaves no cell unset.